When a file with more than two channels is folded down to stereo, the BS.775 gains on each side add up to more than 1. So loud passages where several channels peak together can clip. The downmix should keep any full-scale input within range, as the WAVE path already does.

BuildGains fills d.gainLeft and d.gainRight. Front left and right get 1, centre and surrounds get kMinus3dB, and the low-frequency channel is left out. For 5.1 the left side then carries front left at 1 plus centre and a surround at about 0.707 each, so the sum is well past 1. Every channel at full scale overshoots the output range. Round16 probably clamps or saturates, so the result is clipping rather than wraparound, but it is audible either way. I still want to keep the BS.775 ratios between channels. So after building each side I sum its gains, and if the sum exceeds 1 I divide every gain on that side by the sum. Applying a fixed global attenuation instead would over-quieten layouts with fewer channels. Mono and stereo gains already sum to at most 1, so they stay untouched, because the division only happens when the sum exceeds 1.

The comment should say "proportions" rather than "coefficients", since the final values are no longer the raw BS.775 numbers. A test should pin down that for a 5.1 layout each side's gains sum to exactly 1 and keep the 1 : 0.707 ratio. It should also check that stereo gains are unchanged.